When the grammar reader meets a character code above 255, such as #d256 or #x100, it reports only the single digit that pushed the value over the limit. The message lists the characters that could follow the number. That reads as if the number were merely unfinished. The error should instead quote the whole number as written, point at its first digit, and give the allowed range (0-255 or 0-FF). This is how the terminal reader already reports the same mistake.

Today the grammar reader keeps a running code value and stops at the first digit that would carry it past 255. For #d256 it reports "6" under a <Dec*> node, and the expected set is the followers of a number: chr(9) chr(13) ' ' # ) - / ] |. For #x100 it reports "0" under <Hex*>. The terminal reader already handles this better. Its CodeAboveRange reports the whole number, with the "!" under the first digit. Its Number and Ascii are tied to that reader's own end characters (" # ' -) and expected strings. I mean to lift that digit loop so both readers share it, and describe each reader's end set and continuation messages in a small form value. The terminal reader then passes its own form to Number and Ascii instead of using endsNumber, and the grammar reader supplies its follower set.

The tests should pin the new message shape. For #d256 the error should read "256", "<Dec> with one of: 0-255", with the mark under the 2. For #x100 it should read "100", "<Hex> with one of: 0-FF", with the mark under the 1. A hex range like [#x0300-#x036F] matters as an edge case. Leading zeros keep the value small until the last digit, so the report must still cover "0300" from its first character. It must also stop at the '-' rather than run into the second bound.